The status line, the progress panel and parts of the main window each carry their own copy of the code that paints a cream (255, 251, 240) window background. I want these widgets to share one way of setting a solid background, so the look stays consistent and a change happens in one place.

Right now the StatusLine constructor turns on autoFillBackground, copies its palette, sets the Window role to QColor(255, 251, 240) and writes the palette back. ProgressPanel does the same four steps with the same colour. The main window file has a file-local helper, setBackground(QWidget*, const QColor&), in an anonymous namespace that does exactly this, but nothing outside that file can use it. The better fix is to move that helper into a shared gui/background.h in tolvane::gui and delete the local copy. Copying the pattern again, or giving StatusLine its own static function, would keep the duplication in place.

For StatusLine the call becomes setBackground(this, QColor(255, 251, 240)). The behaviour should not change: fill is still enabled and only the Window role is set. It still needs a check that the moved helper keeps the same signature, so existing callers in the main window compile without edits. A test should confirm that StatusLine's palette Window colour equals (255, 251, 240) and that autoFillBackground() is true.